When a clip export fails, the caller only learns that it failed, never why. A recording that cannot be read, such as a damaged card or a bad sector, is reported the same way as a target file that cannot be written. Callers need to tell these two apart after a failed conversion so they can show the right message. A bad source needs a different remedy than a full or read-only destination.

Today ConvertProc loops on m_sources->WriteStep and treats any negative step, or m_bWriteFailed, as one generic failure. The only log it writes is "ConvertProcess write failed" with AviGetLastError(). Then it reports CLIPTURN_CONVERT_FAILED. The source layer is about to distinguish a real read error: CSrcFile::ReadStep will set m_bReadFailed on REELFMT_READ_ERROR. I expect WriteStep then to return CSrcData::kReadFailed for that case. So the convert thread can check for that value first and classify the failure as CLIPTURN_CONVERT_READ_ERROR. Every other negative step, or a write flag, is CLIPTURN_CONVERT_WRITE_ERROR. Logging AviGetLastError for a read failure would mislead, so the read case gets its own log line, which names the ms position reached.

I don't want a new report code, because existing callback consumers already handle CLIPTURN_CONVERT_FAILED. Instead I store the reason in an atomic m_nFailure member before calling Report. A getter can then be read from the callback, or afterwards from another thread. Start clears the member to 0 so a rerun doesn't inherit a stale reason. A user stop still reports nothing, and a clean finish reports DONE with the reason left at 0. The header needs the member, the accessor, and the two public constants. The API needs an exported query, and whether that query is wired through still needs a check. A test should pin down three things: a source that returns a read error yields FAILED with READ_ERROR, a failing writer yields WRITE_ERROR, and a restart resets the reason to 0.